Converting to HL7 spends measurable time on per-record bookkeeping. Every record recomputes its shape hash even when its layout is already known, and separators are counted after every single record. Both should be made cheaper without changing the output.

When a record view is built, the code always calls detail::layout_hash on the record's shape_hash, count and header flag. It then sets rec.layout from the record's cached layout, but only if layouts_known_ holds and the cache epoch still matches held_.bound_.layouts_epoch. The hash is only needed to look up a layout when none is known, so computing it for records that already carry a layout is wasted work. I'll move the assignment after rec.layout and store 0 when the layout is non-null. I'll also note on the field that the hash is meaningful only when `layout` is null. A sentinel is cheaper than wrapping the hash in an optional. Any reader of rec.hash still needs checking to confirm it only reads it when layout is null.

Alongside this, begin_record now calls bound_records only once the count of unbound records reaches a small batch (kBoundBatch, 8), instead of on every new record. Records in an unfinished batch therefore have no layout yet, and they fall back to the hash. A test should feed runs both shorter and longer than the batch size. It should check that the layouts match per-record binding, and that the lookups stay correct after the cache epoch changes.